The download benchmark keeps its own private helpers for reading a process's memory figures (VmHWM, VmRSS) from /proc and for reporting per-thread CPU time during a download. Other benchmarks in the project now need the same figures to see which threads are busy and how much memory peers use, but they cannot reach these helpers without copying them. The helpers should be usable from any benchmark through the shared benchmark support code. The benchmark's printed output must stay exactly as it is today, so that existing runs remain comparable.

Today this benchmark file defines three file-local helpers. `status_kib` scans /proc/<pid>/status for a field such as "VmHWM" and returns its KiB value, or -1 when it cannot find it. `thread_cpu` walks /proc/<pid>/task and parses each thread's stat file. It takes the name between the first '(' and the last ')', then adds utime and stime (indices 11 and 12 of the fields after the name) divided by the clock tick, keyed "name/tid" because the pool threads share the program's name. `print_threads` subtracts a before snapshot from an after snapshot and keeps threads with at least 0.01 s. It sorts them in descending order and prints the total as a share of wall time, followed by up to six of the busiest threads. Nothing here is specific to this benchmark, but because it lives in this file no other benchmark can call it.

I'll move all three unchanged into the shared benchmark header, inside `velquin::bench`, next to `api_call`. They have to become `inline` because the header is included by several programs. I'm moving them rather than copying them, so there is only one parser of the /proc stat layout to keep right. The alternative of giving them their own header would add a file for three functions that already fit the header's purpose of driving and observing a node from outside.

The header then needs what these functions use: <unistd.h> for `sysconf` and `_SC_CLK_TCK`, <cstdio> for `printf`, and <cstdlib> for `atol` and `atof`. Map, sstream, fstream and vector still need a check. The header can't rely on this file's `fs` alias, so it spells out `std::filesystem`. `thread_cpu` also calls `slurp`, and I need to confirm that the header already has it, or move it along as well. In this file, `one_run` and its callers keep calling the helpers by their unqualified names. That works if the file is inside, or using, `velquin::bench`, which I still need to check. Some includes here may become unused afterwards.

Nothing about the behaviour should change. That includes the -1 sentinel, the skip when there are fewer than 13 fields, a ')' inside a thread name being handled by `rfind`, the 0.01 s cutoff, the six-row limit and the exact printf format. There is no unit test for these helpers. The check is that both this benchmark and any other including the header build, that no definitions are duplicated at link time, and that a run prints the same CPU and RSS lines as before.